A SELECT whose FROM names a table in another database file (the "file . table" form, with an optional password) does not read that file today. The table is looked up in the query's own database, so the query fails or returns rows from the wrong table. Such references should read the named file's table, alone or inside joins. If the file cannot be opened, the query should fail with error 10303 ("Error on opening table … in SQL query"). This matters because cross-file queries are part of the SQL dialect, and INSERT and UPDATE are being taught the same form.

Right now, `TBlockRunner::AddReference` opens every FROM table with `OpenFromTable(database_, ref, …)`. It does this for the single-table case, which fills `single_`, and for the join case, where it opens a cursor and reads it from `InternalFirst`. The reference's `DatabaseName` and `Password` are parsed but never used. A qualified reference therefore resolves against the query's own database, which is the bug.

I'll route both call sites through one member, `OpenTable(ref, where)`. When `DatabaseName` is empty, or the reference is `InMemory`, it behaves exactly as before. Otherwise it builds a `TABSStatementDatabase` on `database_` with the file name and password. The other half of this work uses that same helper to give INSERT and UPDATE their "home" database. The remaining arguments, "TEMP_DB" and `true`, probably name and configure the temporary component; I'll keep them consistent with how the DML side uses it. I open the component, then call `OpenFromTable` on `external->Get()`. A single helper keeps the where-clause handover and the join path identical. The alternative is to branch inline at both call sites, which would duplicate the open-and-wrap logic.

Lifetime is the subtle part. The opened database has to outlive every cursor on it for as long as the block runs. So the runner owns the components in a vector, `externals_`. I declare it before `single_`: members are destroyed in reverse order, so the single cursor closes before its database does. It is a vector because a join can name several external files, each needing its own component. I push the component into the vector only after `Open()` succeeds, so a failed open leaves nothing half-registered.

Errors need care. If `Open()` throws, for example on a missing file or a wrong password, I catch `std::exception` and raise `EABSException` 10303, "Error on opening table \"%s\" (InMemory = %d) in SQL query: %s". It carries the table name, 0 for InMemory (this branch is never in-memory), and the underlying `what()`. The caller then sees the table-open error instead of a raw storage message. Errors from `OpenFromTable` itself still pass through unchanged. An `InMemory` reference that also carries a database name keeps going to the query's database; I'm treating the in-memory flag as taking precedence.

`CanBeLive` needs a matching change. A live result probably keeps a cursor on the table after the block runner has finished, and by then the external component would already be closed. So a query whose single FROM table has a non-empty `DatabaseName` must not qualify as live. I add that test to the existing chain of conditions and leave the rest unchanged. I should still check whether any other path, such as outer-source evaluation or subqueries, opens FROM tables without going through `AddReference`, so that it doesn't silently ignore the database name.

Tests should pin several things down:
- A plain SELECT on "otherfile . table" returns that file's rows, not same-named rows from the current database.
- A join between a local table and an external one works, and so does a join between two different external files.
- A password-protected file opens with the right password, and a wrong password or missing file yields 10303 carrying the table name.
- Requesting a live result on such a query gives a static one.
- Unqualified and in-memory references behave as before.
- Closing the query after reading the external table doesn't fault, which exercises the destruction order.